The test that opens a shopping list named on the command line also re-checks that a non-.lst file is refused. That check is redundant and widens what a failure here could mean. Focus the test on command-line opening behaving like File Open.

`AListNamedOnTheCommandLineOpensAsFileOpenOpensIt` writes grocery.dat, Market.lst and notes.txt, then starts the window. It opens each argument through `app::planStart` into `openStore`. Along the way it expects the missing-file message for gone.lst, and the "File name must have .LST extension" message for notes.txt. The extension rule is not what this test is about. Its point is that command-line opening follows the File Open path, and the missing-file case together with the unchanged "grocery ($)" label already shows that. The same trimming is happening across the suite: separate checks get folded into neighbouring tests or dropped where they repeat.

I will drop the notes.txt fixture along with its dialog expectation and open call, so no unused file stays behind. Before I do, I still need to confirm that some other test pins down the .LST extension message, so the rule stays covered. The remaining assertions stay as they are. gone.lst must not be created as a new store, and the list label must still read "grocery ($)".